When a handler for a received packet waits in a modal window (for example, the operator reading a message while the next carcass is scanned), the badge scanned during that wait is not delivered after the window closes. It stays stuck until a third scan arrives. Bytes that come in during such a wait should be delivered as soon as the handler returns, without needing any further input.

Today TComPort::readAvailable calls serial_->readAll() once and emits dataReceived if the result is non-empty. The emission runs the packet handler synchronously. If that handler spins a nested event loop, the serial port takes in the bytes that arrive meanwhile. My reading is that it buffers them without raising a new readyRead, probably because we are still inside the readyRead that started all this. Once the handler returns, nothing calls readAvailable again, so those bytes wait for the next scan. The fix is to keep draining in readAvailable while bytesAvailable() is greater than zero. I prefer this to a queued re-read or a timer because it needs no extra machinery, and no timing is left to chance.

The loop has edge cases. A handler could close the port, so I check serial_->isOpen() on each pass. It could also delete the TComPort, so I guard with a QPointer to this. I keep the empty-read check as it is. The test opens a pty and sets "\r" as the stop string. Its first packet handler runs a QEventLoop, sends a second badge after 50 ms and quits after 400 ms. The test then expects both packets in order with no third send.